When an alert carries a very long message, the window shows only the part that fits the screen and keeps the rest available. That cutting must be lossless and stay within the height, whatever shape the text has: many short lines, one huge unbroken line, or nothing but blank lines. Today only one long-alert case is checked, so a split that drops, duplicates or overflows text in the awkward shapes could go unnoticed.

The existing test, ALongAlertFitsTheScreen, drives a long alert through the window and clicks Ok. It proves that one realistic message appears and can be dismissed, but it says nothing about how the text is cut. The cutting is the fragile part. A line-based cut has nothing to cut on when a single line has no breaks. Word wrap can make one logical line take many screen rows. A run of empty newlines gives zero-width lines that still take height. So I want a direct, table-driven test of the splitting step. It uses the application font's metrics, a 240-pixel width and a height of 20 line spacings, so it does not depend on screen size. I am adding the AlertBox header to this test file so the test can call the splitter directly.

For each case the test checks four things. First, a rest exists exactly when expected, and the short message is never split. Second, the shown part plus the rest rebuilds the original text. When the cut falls on a newline, that single newline is probably consumed as the separator, so the test puts it back only when the character right after the shown part is '\n'. The test compares both the lengths and the full strings, so a missing or duplicated character cannot slip through. Third, the shown part's word-wrapped bounding rect at 240 pixels, measured with an effectively unlimited height, stays within the budget. Fourth, each failure is labelled with the case name.